Our window tests open every window twice: once to compare it pixel for pixel with its screenshot, and once more for the layout checks (widgets inside their parent, no unexpected overlaps, captions fit). Both passes run over the same list of windows, so this is slow and duplicated. The comment on the layout checks is also out of date: it says only the rules and the table's up-rate heading run past the edge, but the About window's copyright label is allowed to as well. I want each window opened once and checked for both, with an accurate comment.

Right now `windows()` loads the expected PNG from docs/screenshots, checks that it is not null, opens the window through `onWindow` and asserts that `difference(shown, expected)` is empty. A separate `layout()` slot, whose `layout_data()` just calls `windows_data()`, opens the same window again. It walks every visible child that is not inside a QComboBox and checks three things. The child must sit inside its parent's rect unless its name is in `pastTheEdge`. Its overlap with a sibling must be at most one pixel in either direction unless the pair is in `overlapping`. Labels (other than `controls::Cell`) and plain push buttons must have room for their text. Two slots over one data set means two window constructions per row and two places to keep in step.

I'll fold the layout checks into `windows()` and drop `layout()` and `layout_data()`. Inside the one `onWindow` callback, the pixel comparison runs first and then the geometry walk. A failed QVERIFY returns from the lambda, so a window that differs from its screenshot won't also report layout problems. That is acceptable, because a pixel difference is usually the first thing to fix anyway.

The existing null check on `expected` goes away in the merged form. I still need to look at `difference()` to make sure it reports a missing or unreadable screenshot clearly, for example as a size mismatch. If it doesn't, the check belongs back in.

While merging, I'll write the edge and pair checks each as a single QVERIFY2 with the exemption folded into the condition rather than an `if` guarding the assertion. The rule then reads in one place, and the failure messages stay the same: the object name, or "a / b" for a pair. The pair condition becomes `a >= b || !b->isVisibleTo(shown) || common.width() <= 1 || common.height() <= 1 || listed`. That is the exact negation of the current guard, so each unordered pair is still checked once and a shared one-pixel border line is still allowed.

For `overlapping`, I'll switch from a list of string lists to a QStringList of space-joined names and test both orders. Names contain no spaces, so this can't confuse one pair with another. Since both orders are tested, the order I write a pair in doesn't matter, and "Line1_1 Line1_0" behaves the same as the old pair. `pastTheEdge` keeps its five entries. I'll also move the `button` cast up beside the `label` cast, which is purely cosmetic.

The new comment states what the test now covers. Each window must match its screenshot pixel for pixel, and scripts/render-screenshots still regenerates them. Only the rules and two labels, the up-rate heading and the copyright link, may run past the edge. Controls share at most a border line, apart from the listed headings, the frame around two lines of text and the two etched separator strokes. Captions must fit. Anything outside this file that runs the `layout` test by name, such as a CI filter or the render script, probably needs checking too.

To confirm the merge, the suite should run one row per window with no failures, just as the two slots did together. Then I'll deliberately push a widget past its parent's edge, or overlap two unlisted siblings, in one window. That should still fail with the widget's name even though the screenshot comparison now comes first in the same callback, as long as I regenerate the screenshot so the pixel check passes.